The function that turns the shooters and plates text a person typed into an experiment, or into a failure, has a name that doesn't say it reads typed text. It should be renamed so that callers and tests can tell it apart from other ways of getting an experiment. Its behaviour must stay exactly the same.

Today ReadExperiment takes the shooters and plates text and returns either an Experiment or an ExperimentFailure, such as MorePlatesThanTwenty for "4" and "21". The exported functions vesquin_experiment and vesquin_experiment_simulate both pass the raw input through TextOf before calling it, and both check the result with std::get_if. The name only says "read", not that the input is unchecked text, which is probably easy to confuse with other ways of building an experiment. I'm renaming it to ReadTypedExperiment rather than adding a wrapper or an overload. A second name would leave two entry points for the same parsing, and an overload on argument types would hide the difference instead of stating it.

The rename has to reach the declaration and the definition, which still need a look, plus both exported callers and the test. I'll also search for any remaining callers of the old name. I'll rename the test suite to match. Its case table stays untouched, because those cases are what show that whole numbers inside the ranges are accepted and every other input maps to the same failure as before.